The dynamics stages of the channel strip depend on state that is hidden in the processor and changed as a side effect. The multiband stage writes a "ran" marker into the shared block record. The glue stage later reads that marker. Both stages read fade levels and dry-blend state held in processor members, and the chain also carries input and output energy through the block record. As a result, a single stage cannot be driven on its own with a plain, read-only block description, and the order of the stages is not visible where they are called. These stages should take everything they need as explicit inputs and should not mutate the shared block.

At present runMultibandDynamics takes a mutable ChainBlock and sets block.multibandRan = true at the end. runGlueCompressor later reads that flag to pick a 0.35 or 1.0 scale on its wet amount. Both stages use the member dynamicsFade. Their dry handling goes through captureDry, drySnapshotOf and blendWithDry, which share one dryBuffer member. So the glue stage's behaviour silently depends on the multiband stage having touched the record earlier in the same block. To test or drive the glue stage alone, someone would have to know to set that flag by hand.

My approach is to make the block record const for these stages and pass the one cross-stage fact as a parameter. runGlueCompressor gets a bool multibandRan, and processBlock computes it once as multibandRuns = flags.dynamicsActive && ! rawMode, the same condition that gates step 11. That keeps the dependency visible at the call site. I considered leaving the flag on the block and only making it const elsewhere, but that still requires mutation.

The fades move into the block. followModuleFades returns a ModuleFades value stored as block.fades, and both stages read block.fades.dynamics. makeBlockFlags then takes the fades explicitly, which also covers prepareToPlay through moduleFades. The dry capture, snapshot and blend become a drySnapshot object with capture, capturedFor and blendInto, and the ceiling uses it too. The energy fields leave the record in the same way: runEqPass returns the input energy, and runAutoGain takes both energies as arguments. The multiband stage still passes the snapshot for this buffer into matchDryPhase with the dynamics fade. The blend threshold stays at amount < 0.999f.

The main edge case is the glue stage running when multiband was skipped, either in raw mode or with dynamics off while the fade continues. It must use the full 1.0 scale, exactly as before. A test should build a resting block, run the glue stage with multibandRan set to true and then to false, and check that the wet/dry mix differs by that 0.35 factor. A second test should confirm that a fade of zero returns the captured dry unchanged.